On the day summer time ends, the clock passes through 02:00–03:00 twice, but the day view and exports treat the day as 24 hours. The summer-time pass of that hour is dropped, so the day's Leq in the day-curve caption is computed without it. The CSV export also leaves that hour out. A day with 25 hours of measurement should report a Leq over all 25 hours. Otherwise the published daily level misstates what was actually measured on that day.

Today CalcLeq takes one contiguous array of words. It walks it four at a time into four partial sums s0..s3 plus a valid count, finishes the remainder into s0, and hands the sums to LeqOfSums. The day loader now keeps the repeated hour apart from the 24-hour buffer, in its own samples with a WallHour. Calling CalcLeq on the buffer alone would miss that hour. Copying 25 hours into a temporary array would allocate on every redraw.

So I plan to split the accumulation out of CalcLeq into a helper in the anonymous namespace. The helper adds into running sums and a count that are carried between calls, so one Leq can be summed over two separate runs. CalcLeq keeps its null and n <= 0 guard and behaves as before. A new CalcDayLeq runs the helper over 24 * SamplesPerHour words, then over the repeated hour's samples when repeated is non-null and WallHour >= 0. The tail loop only feeds s0, so a run whose length is not a multiple of four would shift the lane pattern for the next run. Sums stay correct either way, and both runs here are whole hours, so I note this in a comment. CalcDayLeq does not check the buffer length. The caller in the graph code must check that the sample buffer holds at least 24 hours before calling, and fall back to the old DrawCaption otherwise.

Tests should pin three things. CalcDayLeq with no repeated hour, or with WallHour < 0, must equal CalcLeq over 24 hours. With a repeated hour it must equal CalcLeq over one concatenated 25-hour array. Invalid words in the extra hour must not raise the count.